Two problems in report screens. First, when a report load fails, a red message appears, but the screen still shows the summary totals from the previous successful load, and the header count can still reflect old data. This misleads the user. A failed load should clear the rows, hide the totals, set the header count to zero, and show an empty state that says the load failed.

Second, after a filter change or refresh, the new rows should appear from the top. Today the list keeps the old scroll position.

Today `showLoadError` only pops the error message through `PageStack::showMessage`. The model, `_summary` and the header's wide info all stay as the previous load left them. `refreshContent` then picks the empty icon and text from only two things: whether a filter is active, or the defaults in `_options`. Nothing tells the user that the data they see is not what this load returned. The fix is to treat a failure as its own state. I'll add a `_failed` flag. In `showLoadError` I set it, reset the model to zero rows, hide the summary if there is one, write "စုစုပေါင်း: 0" into the header when `countInHeader` is on, and call `refreshContent`. `refreshContent` checks `_failed` before checking the filter. When it is set, it shows an `error_outline` glyph in `Theme::kError` and a failure text. I'm making that text a public constant so tests can compare against it. The reset-filter button still follows only `filtered`. `showRows` must clear `_failed` and show the summary again, or a later successful load would stay stuck in the failure state.

For scrolling, `showRows` resets the model, but the list view keeps its offset. While the spinner covers the list, that offset survives, so a stock report that had grown to 40 rows comes back as 20 rows with the view still low. Setting the vertical scroll bar to 0 right after the model reset fixes this. The paged list base needs the same treatment, probably as a `scrollToTop` call in its full-load and search paths.

Tests should cover two cases. First, a dropped table: the empty state shows the failure text, the summary is hidden, and the header reads zero. Second, scroll far down, then change a chip or refresh: only 20 rows come back, the scroll bar is at 0, and the first row's rect is visible.